A dataset folder whose path ends in a blank does not come back intact after the peak flows registry is saved to the settings file and loaded again. The trailing blank is dropped on read, so the dataset is not found at its folder. Folder paths must survive a save and load exactly, whitespace included.

The registry keeps each dataset's folder as a value in the "Peak Flows Registry" section of the settings file. The settings readers probably trim values, so a folder like ".../f1 " is read back as ".../f1". That path does not exist, and the dataset either goes missing or is listed among the unavailable folders. The fix belongs in the settings store, not in the registry. It should quote values that would otherwise be altered, and readers should strip one pair of surrounding quotes. Plain values then stay plain in the file, and hand-written quoted values still read naturally. Doing this per caller would leave every other setting exposed to the same loss. The store's own tests need to cover both readers with values such as leading blanks, tabs, lone quotes and empty strings.

Here I pin down the round trip at the registry level. I make a dataset folder named "f1 " and assert it really ends in a blank. I read its manifest, add it to a registry and save through CSettingsStore. Then I reload with LoadPeakFlowsRegistry. The test expects exactly one dataset whose folder equals the original path, and no unavailable folders.